The graceful way of ending a child process (SIGTERM, then SIGKILL if it has not ended after a grace period, without reaping it) is locked inside the interrupt cleanup code. Other code that starts children, such as virtual X displays for tests and benchmarks, cannot reuse it and ends up copying it. It should be callable from there too, and still fit in a signal handler.

Right now the grace logic is spread across the implementation. `endChild` sends SIGTERM and calls the private `endBy`, which polls with `waitid(WNOWAIT)` until the deadline and then sends SIGKILL itself. `cleanUp` sends SIGTERM to every child up front and then runs `endBy` with one shared deadline. I want one public static on `InterruptCleanup` that does SIGTERM, then a poll, then SIGKILL only when needed. For that, `endBy` becomes `endedBy`, which only reports whether the child ended by the deadline. The shared process/display helpers can then call the new static instead of keeping their own copy, and the test helpers move out to a shared header.

The new static must stay async-signal-safe and must not reap the child, so the owner's `waitFor` still owns that pid. A child that is no longer ours (an error other than EINTR) counts as ended, so no SIGKILL goes to a pid that may now belong to someone else. One trade-off: `cleanUp` now gives each child its own grace period in turn, not one shared deadline, so several stubborn children take longer in total. Tests should pin down that a child ignoring SIGTERM is killed after `kEndGraceSeconds`, and that an X server given SIGTERM still removes its socket.